Copying or moving a node in a document's index tree (for example dragging floor "1" onto floor "-3") does nothing to the document's records today. The wanted outcome is that copying adds copies of the records under the target's caption path, and moving re-files the existing records under that path. Without this, tree edits and document data drift apart.

TNodeDocItem already ties deletion, AddNewListItem and NodeHook2 to the document. For those it finds the document by walking up to the nearest ancestor that carries one. CopyTo and MoveTo are still inherited from TCustomNodeItem, so they never reach the document's records. I'll override both. A group node, one with children, recurses into each child. A leaf whose Data() is a TDocItem calls doc->AddCopyOf for a copy and doc->UpdateItem for a move, passing the target's caption path as the index values. CopyTo is const, and it needs the document, so GetDocument has to become const as well.

Moving records probably rebuilds or reorders the tree while I'm still walking it. So I take a snapshot of the children into a vector before recursing, rather than indexing the live list. The test builds a small tree and copies floor 1 (A, B) onto -3, which should give five records with the new ones at Csh -3. It then moves -3 onto 1, after which C's Csh should be 1 and the record count should stay the same.